Today the WebKit engine's storage locations can only be configured by passing an app home path explicitly. Callers inside a running app should be able to get the storage locations for that app's own home, so that web storage and cookies end up where the app environment expects them.

At the moment WebKitEngineConfiguration offers only forAppHome(path). It derives the WebKit, Caches, Caches/WebKit and Cookies/Cookies.sqlite locations from whatever path it is given. Every caller in a running app has to look up its own home and pass it in. That repeats the lookup at each call site, and a call site could easily pass the wrong directory. I add a static forCurrentApp() that asks AppEnvironment::current() for appHome() and hands the result to forAppHome. The path layout stays defined in one place, and the header comment points out that the locations come from AppEnvironment. The implementation needs the app_environment include. It also relies on a current environment being set, so callers outside an app context still need a look.

The existing test currently builds a TempDir and calls forAppHome with it. I switch it to a platform::testing::TestApp, which probably installs a current app environment. The test then reads app.appHome() and calls forCurrentApp(). The same expectations stay: localStorageDirectory resolves to home/Library/Caches and cookieFile to home/Library/Cookies/Cookies.sqlite. That pins the new entry point to the running app's home.